Page titles don't fit their title bars. With the new font metrics, a title's ink from capitals to descenders should sit fully inside the bar and be centred in it. The tapered panel in TitleBar currently leaves wide margins at the top and bottom, so the plain area behind the title is too short for text drawn at 0.9 of the tile's height. The bar's plain field should cover nearly the whole tile height, so titles read cleanly against it.

Today TitleBar builds its tapered polygon six pixels in from the tile's top and bottom edges: the top corners are at -hh + 6 and the bottom ones at hh - 6, with the usual 1 and 34 pixel side insets. The light accent strip is placed at hh - 9, three pixels above the bottom edge of the panel. The title is drawn at 0.9 of the tile's height. Now that baseline text sits lower and is meant to stay inside its band from capitals to descenders, those six-pixel margins cut into the ink, and the title overhangs the plain field.

I'll give the top and bottom clearance a name, kClear, set to 2, and use it for all four vertical coordinates. I'll also tie the accent strip to it as hh - kClear - 3, so the strip keeps its three-pixel gap from the panel edge and no longer depends on a separate magic 9. Moving only the polygon would leave the strip stranded. The side insets and the taper stay as they are, because the problem is vertical. Panel still receives -hh and hh for its gradient range, so its shading span doesn't change. A comment will explain why the clearance is so small. The title-bar pixel test should check that a title's ink box stays within its band.